Every tree in the demo wears the same built-in leaf atlas, and the editor gives no way to change it. A species that should look different, such as a conifer or a tree with the user's own leaf picture, cannot say which leaf image it uses. Species files should be able to name a leaf atlas, either a media name or a path to an image. Loading such a file should show that atlas. The editor panel should let me pick among the media's leaf atlases, and saving should keep the choice. The default atlas is not written, so existing files stay unchanged.

Today the editor's loadFile reads a species file and calls show on the tree scene with its parameters and the seed. It updates the species path, error and file-error flags, then fires treeChanged_. The leaf material gets its texture once at build time, from a fixed atlas name, and nothing changes it afterwards. save writes speciesFileText with only the parameters and the name. So even if the species reader learns a leafTexture field, the editor would drop it on load and drop it again on save. The panel after the seed control has nothing for picking leaves.

The shared state gains a leafTexture string that starts at DEFAULT_LEAF_TEXTURE. The material side gains setLeafTextureOfMaterial, which loads a texture and swaps it into the leaf pass's first unit. The editor has to make use of both.

In loadFile I resolve the file's texture before showing the tree. A name in the file is passed through leafTextureName, with the file's own directory as the base, so a relative path means next to the species file. If that throws a runtime_error, I set an error of the form "path: leafTexture: …", mark fileError_, and return false before anything changes. A file that names no atlas keeps the one already on show rather than reverting to the default. I think that is less surprising for a file written before atlases existed. I only swap the texture after the tree has grown and the error state is cleared, and only when it differs from the current one. That way a TreeTooLarge refusal leaves both tree and atlas as they were.

Swapping goes through one helper, applyLeafTexture. It catches Velk::Exception from the texture load and reports "leaf texture X: …" in error_. It sets fileError_ to false, because the file itself was fine and the image is what failed. It updates state_.leafTexture only on success, so the combo never claims an atlas the material lacks. loadFile ignores its result. If the image cannot load, the tree still loads and the error message stays visible, which is probably the behaviour I want. I should check whether treeChanged_ or anything later clears error_.

The combo lists mediaLeafAtlases(). If the current texture is a user file not in that list, I append it so it shows and stays selectable. Labels are filenames only, since the full paths would be noisy. Each item gets a noteItem tag such as "leafTexture:<filename>", for the UI tests. Picking the entry that is already selected does nothing.

Saving passes the current texture to speciesFileText, or an empty string when it equals the default. The output then matches files saved before, because the species test says an empty leafTexture writes the same bytes as passing none. Other callers change alongside: the species command forwards the input's leafTexture, and renderTree takes one and falls back to the default. For tests, I want to pin down several cases. Loading a file with a relative leafTexture resolves against its directory. A bad name refuses the load and leaves the state untouched. A file without the field keeps the current atlas. Saving with the default omits the field.